After a shop transfer, the logic that picks the next item of the same stack lives inline in the trade screen. Other screens need the same "next item in this stack" choice, so it should be a shared, reusable item helper rather than private to the shop code.

Right now CShopTrade::AfterTransfer walks CollectItems() itself. It skips the item that just left and anything that does not satisfy ItemsStack with it. On the player's side (not fromShop) it also skips equipped items, because a worn item reads as its own stack. The first survivor becomes the next selection. That rule is about items, not about trading. Copying the loop into every list that removes or moves an item would let the copies drift apart. So I am declaring a free function in the item header next to ItemsStack, which is why the header now includes vector. It takes the item list, the departed item and an optional skip predicate, and returns the first mate or null.

The predicate keeps the equip check with the caller, since the item code should not know about players or screens. The helper also skips null entries and works with an empty skip. AfterTransfer becomes a single call with a lambda, and it keeps its RefillKeepingIndex fallback when nothing is found. A test should pin down several things: the list order decides which mate wins, the gone item itself is never returned, skipped items are passed over, an item with different effects is not a match, and null comes back when no mate is left.